The chord-record reader and writer are too slow on their hot path. A chord symbol is parsed and serialized a byte or a word at a time, so every field costs an out-of-line call into the implementation file for a bounds check and a memcpy of one to four bytes. The writer also calls its capacity check before every write, and that check is out of line too, even though it almost always finds enough room. I want these small reads and writes to cost about as much as direct buffer access, with no change to the results, the bounds behaviour, the byte order or the allocation behaviour.

Today Cursor keeps a buffer pointer, a pointed-to position and a length. Its Bytes, Skip, U8, U16, I16 and U32 are all defined in the implementation file. Bytes refuses when the count is more than Left(), copies when the count is non-zero, then advances the position. The integer readers go through Bytes and decode with GetWord or GetDword. Writer works the same way: Bytes copies at the used offset and bumps the used count, U16 and U32 encode with PutWord and PutDword, and Reserve holds both the "already room" test and the geometric reallocation. Unless the project uses link-time optimisation, the compiler cannot see through any of these calls. Each byte or word read while decoding a chord therefore becomes a real call.

My plan is to move the accessor bodies into the class definitions unchanged, so they inline at the call sites. The header then needs the little-endian helpers and <cstring>. Reserve is the one case where I don't want to inline everything, because the growth code allocates and copies and would bloat every caller. I'll split it. Reserve stays inline as the fast check, and it returns true when the buffer is non-null, used is no more than capacity, and count fits in capacity minus used. Everything else goes to a private out-of-line Grow, which is the old Reserve body renamed. Grow still repeats the whole computation, so correctness doesn't depend on the inline test being exhaustive. The inline test is deliberately conservative. A null buffer, or a used count somehow larger than capacity, always falls through to Grow. Writing the comparison as count <= capacity - used, and only after checking used <= capacity, avoids unsigned wrap. A zero-count Reserve on a null buffer still reaches Grow, as it did before.

In the implementation file I'll delete the now-duplicated definitions and rename Reserve to Grow. Its anonymous-namespace helpers, such as kMaximumCapacity, stay where they are. Callers keep the same names and signatures, so they should not need to change. Whether anything relied on these symbols being exported out of line still needs a look.

A test should show that reads near the end behave as before. A read of exactly Left() bytes succeeds, one byte more fails, and a failed read does not move the position. I16 should round-trip negative values. Writer round trips should keep the little-endian byte order. Reserve should return true without touching the buffer when there is room. On a null buffer, or when growth is needed, it should go through the same allocation path, and it should still report failure, leaving the buffer unchanged, when the size would go past 32 bits.